Scrolling the viewer with the mouse wheel does not work properly today: a wheel notch should move the document down through the vertical scroll bar, and the laid-out view's top should follow the bar's position. Keyboard scrolling already works this way. Wheel scrolling is basic reading behaviour, so it needs fixing and test coverage.

The interaction test already checks that line, page, home and end keys move VScrollPos and that Root().ViewTop stays equal to it, so the keys route through the vertical scroll bar. The wheel path most likely does not go through that bar, or does not sync ViewTop afterwards. I want the wheel handled the way the keys are: pass it to the scroll bar, which applies its own step (three lines per notch is what I intend), and let the bar's value-changed handling update ViewTop. I don't want a second pixel-based scroll computation. The view widget's wheel handling probably needs a look so it forwards the event or uses the bar's step.

The test resets the position to 0 and sends one synthetic QWheelEvent with an angle delta of -120, which is one notch downward, through QCoreApplication::sendEvent. It then checks that VScrollPos has risen above 0 and that ViewTop equals it. I check "greater than zero" and not an exact value, so the test holds if the step size changes. The test file also needs to include QWheelEvent.